The generator writes only MODEL.json and, for textured models, MODEL.png. The character model now has skin swaps, morph targets with weight images, and event triggers. None of that ever reaches disk, so the runtime cannot test or use them. The generator should write a meta-data file alongside the other outputs for any model that has meta data. It should check that file first, and the output should be the same on every run.

Right now `generate` builds the model, writes OUT_DIR/MODEL.json and prints a summary line. If `model.texture.width > 0` it also writes OUT_DIR/MODEL.png. `GenModel` now carries `hasMeta` and a `GenMeta` holding skin swaps, a centre clip, morph targets, per-target weight images and event triggers. `generate` ignores all of it. I'll add a third step next to the PNG one. When `model.hasMeta` is set, it validates the meta data and then writes OUT_DIR/MODEL.meta.json with the same `writeFile` helper. The serialisation and the checks belong in their own MetaJson unit, next to ModelJson, so the tool file stays a thin driver.

The validation has to run before the meta file is written. It should confirm that skin-swap region names and event and morph clips exist in the model. It should check that each weight image is `morphRes` squared bytes and that there is one image per morph target. An event frame should lie inside its clip. These checks probably live in `checkMeta`, which still needs a look. Models without meta data, such as tiny and stress, must produce nothing new. The usage text has to mention the new file. Tests should pin down byte-identical output across runs and that a broken meta is rejected before writing.